Every DCS export datagram, which arrives once per simulation frame, currently costs a full JSON document parse. The parse builds an object tree, looks up each field by a freshly made key string, and turns every "pld" payload element into a decoded string id. Most of those ids are then never used, because only gun pods and items with a configured weight affect the result. I want this per-frame parse to be much cheaper while producing exactly the same telemetry for every input, including malformed or unusual payloads. The War Thunder state parse should get the same treatment.

Today parseFlightModule and parseTelemetry call QJsonDocument::fromJson on the datagram and work on the resulting QJsonObject. parseExportObject is a static function that runs readJsonDouble or readJsonInt once per member, building a QStringLiteral key each time. For "pld" it appends one PayloadItem per element, with a decoded QString id and a count. Afterwards podCounts asks gunPods.contains(id) and payloadWeight asks payloadWeights.value(id) for every item. So an aircraft with a long loadout pays for decoding, allocating and hashing ids that neither function cares about, every frame.

My plan is to keep a JsonScanner as a member and scan the datagram in place. I resolve all export members in one findMembers pass against a fixed table of keys, indexed by an ExportKey enum so the trigger keys stay contiguous from KEY_GUN_TRG0. I could have kept the old readJson helpers and only cached the keys. That would still build the whole document tree, and the tree is the cost. For the same reason I move the mapping-file knowledge into PayloadItem itself, as a gunPod flag and a weight, and decide in the parse whether an item matters at all. Items that neither count nor weigh are dropped, which cannot change podCounts or payloadWeight. This makes parseExportObject a const member rather than static. It also means podCounts and payloadWeight read item.gunPod and item.weight directly.

For the lookup I precompute, in the constructor, a hash of every relevant id: every gun pod, plus every payload weight above zero. I also key a second hash by the id's UTF-8 bytes, so that an unescaped string in the datagram can be matched against its raw bytes without being decoded. An id with a lone surrogate has no faithful UTF-8 form, so I only add an id to the byte hash when decoding its UTF-8 gives the same string back. A datagram can only produce such an id through an escape, and escaped strings take the decoding path through toString and the QString hash.

The old behaviour at the edges has to be kept exactly. A "pld" that is not an array yields no items. An element that is not an object, or an id that is not a string, used to give a null id via readJsonString's default. That id compares equal to the empty string, so if the mapping files give the empty id a role, I remember that entry as nullPayloadId and return it for non-string ids. When nullPayloadId is unset, non-object elements can simply be skipped. A missing count stays 0. parseTelemetry still clears the telemetry when the root is not an object or "name" is not a string, and parseFlightModule still falls back to "N/A". Whether findMembers picks the same value as QJsonObject for a duplicated key probably needs a look in the scanner.

The War Thunder parseState moves to the same scanner. When the body is not an object, it fills every value slot with noValue so each field reads 0, as the empty QJsonObject gave before. I also need to include QJsonArray and QStringDecoder in the DCS source, include the scanner header in the DCS header, and drop the QJsonObject forward declaration there.

A test should run the real export script through the harness, replay its datagrams, and check that the results equal a reference parse done with QJsonDocument. It should cover a non-array "pld", non-object elements, non-string and escaped ids, lone surrogates, an empty-string id present in the mapping files, and ids with zero or negative weight. A timing check on the replay would show the cheaper parse, but I should assert only on equivalence, not on speed.